The main window always opens at its designed size and default place, whatever the user did last time. Users who resize, move or maximise it must redo that on every launch. The window should reopen where it was, at the same size and in the same maximised state. A window saved on a larger or different screen must still land fully visible on the current one. Settings files written before this keep working as they do now.

The settings store keeps a fixed table of keys indexed by the Setting enum, with SettingCount entries. GetValue and SetValue switch on the index, and each typed setter routes through Set with the member and its enum value. Today it holds tab index, subnet flags, IPv4 and CIDR state, and IPv6 address and lengths, but nothing about the window. So the form has nowhere to persist its geometry. I'll add one more setting at index 10, raise SettingCount to 11, and append "WindowGeometry" to the key table. The header's range comment must go from 0..9 to 0..10. The stored value is the opaque QByteArray that QWidget::saveGeometry produces, so GetValue returns it as a QVariant and SetValue takes value.toByteArray().

I won't validate those bytes in the store. Only restoreGeometry knows the format, and it refuses bytes that aren't geometry, so I'll leave a comment saying so rather than duplicate the check. A missing key, as in older files, leaves the array empty, and the form should probably treat empty as "use the designed size". The main form still needs to save on close and restore on construction, and that code needs checking. Tests should round-trip arbitrary bytes with the type kept, expect "WindowGeometry" among the file's child keys, and default to an empty array when the key is absent. A form-level test should also show that position, size and maximised state come back, and that geometry from a larger off-screen window ends up inside the available screen area.